In simulated mode, the demo tariff that the app seeds into an empty settings store is written by hand and does not look like a tariff saved from the tariff editor. It has no "SavedOn" stamp, and its times are stored as "08:00" and "20:00" without seconds. The demo tariff should be stored exactly as the editor would store it, including a save time, so that code reading tariffs sees the same form whether a tariff came from the demo seed or from the user.

Today `AppCore::seedDemoTariff` returns early unless the app is simulated and the tariff-name list is empty. Otherwise it opens a `SettingsStore::Batch` and calls `SaveSetting` one key at a time: the name in `SettingsLayout::TariffNames()`, then "Option" 0, "FirstStart" and "FirstEnd" as "08:00" and "20:00", the two costs, and "Name". That is a second copy of the tariff's storage layout, and it has already drifted from the editor's. It never writes "SavedOn", and its time texts probably differ from what the editor stores. Any change to the layout would have to be made in both places.

I will move the editor's way of storing a tariff into a shared `WriteTariff(store, record, savedOn)` that takes a `TariffFile::Record`, and make the seed fill a record and call it. Adding the missing key to the hand-written list would leave the two copies to drift again. The record carries "08:00:00" and "20:00:00" with code 0. `WriteTariff` writes "ThirdStart" and "ThirdCost" only for code 1, so the third-interval values I set are not stored for this two-interval tariff. The save time comes from `m_seams.clock.now()`, formatted with `m_formats.date` and `m_formats.time` and joined by a space, so a test with a fixed clock can check it. The editor's save path presumably should call the same function, which still needs a look.

There are some edge cases. "Demo Tariff" has to pass `EntryName::IsSectionName`, because a name that fails is refused and the seed ignores the return value. `WriteTariff` opens its own batch inside the one the seed already holds, so I need to confirm that nested batches behave. A test on a fresh simulated store should check that "Option" is 0, the times include seconds, the costs are unchanged, "SavedOn" equals the fixed clock's formatted text, and "ThirdStart" is absent.